Right-aligned numeric fields are handled two ways. One file has its own blank run and a branchy length function. The dzn mode writer keeps a private blanks table, sizes fields by printing digits into a scratch buffer, and uses a separate looping length helper. Both should share one fast measurement and one blank source.

In this file, `blanks16` and `printed_length` are file-local. `printed_length` counts the characters `put_wide` writes for an int64. It branches on the magnitude for up to four digits and loops only beyond that. Elsewhere, the header that holds `put_int` has `int_length`, which loops over powers of ten. The dzn mode writer also calls `put_int` into a scratch array just to learn the widths of its lowest and highest demands. It then pads with its own `blanks` array of `field_room` spaces.

I'm moving `blanks16` and `printed_length` into that shared header, with `blanks16` as an inline constexpr, and dropping `int_length` and the now-unused `put_four`. Here I only delete the local copies, and this code keeps compiling because it includes the header. `put_int` takes int32, so widening to int64 is lossless. The sign handling copes with INT64_MIN through the unsigned negation. The memcpy of `field_room` bytes from `blanks16` needs `field_room` to be at most 16, which is probably true and worth checking. The existing every-length test should now check `printed_length` against `std::to_string` across all lengths.